On Linux and other non-Windows systems, the game always opens the same way: full screen, on the first display, under a generic window title. The player's display settings are ignored there. These are full screen or windowed, the window size, which display to use, and whether to minimise on focus loss. Personal controller mappings are also not picked up. Non-Windows builds should honour those settings, show the game's own name and desktop identity, and read a controller mapping file kept beside the settings.

The backend setup in main's helper takes no arguments. On non-Windows it calls UseSdlGraphicsDriver and UseSdlInput with their defaults, so the SDL window never sees the loaded TSettings. The SDL context backend now accepts TSdlDisplayOptions: fullscreen, window size, minimise-on-focus-loss, title, app id and a zero-based display index. It uses the window size for windowed starts. So I pass settings into UsePlatformBackends and build those options there. I mark the parameter [[maybe_unused]] because the Windows branch does not use it. The title is "Zaptomania" and the app id is "io.itch.zaptomania", to match the desktop file.

Settings number displays from 1, and SDL numbers them from 0. I default to 0. When a display other than 1 is requested, I check it against SdlDisplayCount and subtract one only if it is no greater than that count. Otherwise I print a note to stderr naming the missing display and the count, and fall back to display 1. The backend also clamps the index, but warning here tells the player why. The controller database is gamecontrollerdb.txt in SettingsFolder(). If that folder is empty I pass an empty path, so no mapping file is read. A test should check that a windowed start gets the chosen size and that the shortcuts toggle the window without reopening it.